The port inventory code and the port hint code each keep their own private copy of the same "list a directory" helper. Both copies skip dot entries and return the names sorted. They are identical today, but nothing keeps them that way, and the hint code's scans of /proc and of per-process fd directories could quietly start behaving differently from the inventory's scans of /dev and its serial by-id and by-path folders. The wanted outcome is one shared directory-listing routine that both use, so the behavior stays identical everywhere with no change in results.

Right now the inventory source has an anonymous-namespace `Entries(dir)`. It opens the directory with `opendir`, collects every name that does not start with '.', closes it, sorts the names and returns them. An unreadable directory simply gives an empty list. The hint source has a byte-for-byte copy of the same function. It uses it in `ModemManagerRunning` and `ProcessesHolding` to walk /proc pids and each pid's fd folder. The only reason for that file's `<dirent.h>` include is this copy, and the `<set>` include looks unused there too. The duplication exists only because each file needed the helper and it was file-local.

I'll keep one copy. It goes in the inventory file, moved out of the anonymous namespace and declared in the inventory header, which the hint file already includes. The hint file then drops its copy and the includes that go with it. I'm renaming it `FolderEntries` because a bare public `Entries` is too vague once it lives in a header. I'll add a header comment stating the contract: dot files are excluded, the result is sorted, and an unreadable folder gives an empty result. I could have created a new small filesystem-utility unit instead. But the header is already shared and there is only one function, so that feels premature. Every call site in both files gets renamed: the by-id, /dev and by-path scans in the inventory, and the /proc and fd scans in the hint code.

Behavior must not change. Dot filtering still drops anything starting with '.', not just "." and "..", and sorting is still plain lexicographic. That order matters because it sets the order of `PresentSerialPorts` output. Existing inventory and hint tests should pass unchanged. A direct test of `FolderEntries` is worth adding. It should pin down that a temp folder containing a dotfile and unsorted names returns the visible names in sorted order, and that a missing folder returns an empty vector.